When a zip archive is read, only each member's name and contents come back; the date the archive records for the member is dropped. The postcode import needs that year and month to tell which monthly Japan Post edition a file is. Expose it, and report nothing when the archive gives no usable date.

ReadZipMember reads the central directory header's flags, method, CRC and sizes, then fills a ZipMember with Name and Bytes. The 16-bit MS-DOS date at offset 14 is never read, so a caller importing the zipped monthly ADD_/DEL_ files has no date to go on except what it can guess from the file name or what the user passes with --month. I read that date word alongside the other header fields. Month sits in bits 5–8 and the year as an offset from 1980 in bits 9–15. I keep only the year and month, not the day, because only the year and month are needed.

A zeroed or garbage date field is common from some zip writers. So I set Year and Month only when the month falls between 1 and 12. Otherwise both stay at their default of 0, which means no date. Tests should pin down that a known date decodes to the right year and month, and that a month of 0 leaves both fields at 0.